The mailbox validators for box keys and sealed blobs hand back ready-made Russian sentences. Clients can only show that text; they cannot tell one refusal from another or show it in another language. These checks should report a machine-readable reason, carrying its parameter where there is one, in the same way the other services' refusals are moving to.

Today box_key_problem and blob_problem return std::optional<std::string>. Each failure is a hard-coded Russian message. The blob one builds its text by hand from kMaxBlobChars with std::to_string. The cause is plain: the reason and its wording are fused at the validator. The accounts checks (password_problem, display_name_problem) and the direct-channel refusals are being moved to Said values from util/refusal.h, named reasons that can carry an argument through with(...). Mailbox should follow the same shape. Keeping strings and mapping them later would mean matching on prose, which is fragile.

So the declarations return std::optional<Said>, and the header now needs util/refusal.h. The definitions return reason::box_key_invalid, box_sig_invalid, box_sig_mismatch, mail_empty, mail_not_base64url, and with(reason::mail_too_large, kMaxBlobChars) so the limit still travels with the reason. Callers that used the result as a string probably need a look; they should pass it straight into Refusal. Tests should pin which reason each failure yields, and that the too-large case carries kMaxBlobChars.